The main window builds the TCP transport in directly, so the program cannot start or run without the network code. The network should be loaded only when it is first wanted, the way the charts now are. The program should stay usable when that module is missing, and tests should still host on the loopback address.

Today the main window header includes the TCP transport header and holds a `TcpPort` by value. That port is built in the constructor from a `QHostAddress`, which defaults to any address, so every user of the header pulls in the transport and Qt's network types. `ipInformation()` also asks the static `NetworkWindow::localAddresses()`. I want the window to hold an on-demand wrapper instead, one that loads its module the first time something asks it for the addresses. The constructor then takes a small choice between every address and loopback rather than a `QHostAddress`, so the header needs no network types. Because `ipInformation()` is const and asking can load the module, the member has to be `mutable`. I prefer this to keeping `TcpPort` and loading lazily inside it, because the point is that the main window must not depend on the transport's types at all.

Other code has to follow. The network window gets a `localAddresses` callback that goes through the port instead of its own static. The two test fixtures pass loopback explicitly. The network window test includes the TCP port header itself, since it probably relied on the main window header pulling it in. I still need to check how a missing module is reported, perhaps with text like the charts' missing label. Tests should pin down that a loopback terminal still hosts and joins, and that the address information still comes back.